Fetching values for a long list is slow. `fetchValues` reads every matching row's keys and column values from the store first, and only then creates or looks up the managed object for each key, so the two costs add up. For lists of many thousands of items this delays showing the list. The wanted outcome is that making the objects overlaps with reading the rows, while the result stays the same. Objects must come back in the store's order, already-registered objects must be the ones reused, and a store failure during reading must return an error, not hang.

Today `fetchValues` calls `coordinator_->fetchColumns` and waits for all rows. Only after that does it loop over `rows->keys`, calling `storedObject(coordinator_->idFor(entity, key))` for each key, and then it resolves targets. On a long list the SQLite stepping and the object creation take about the same time, and they run one after the other. I want them to overlap. The reading goes on a worker through `DispatchQueue::global()`. The coordinator reports keys in fixed-size batches, `KeyBatchSize`, plus a shorter last batch, through an optional callback. The calling thread takes each batch as it arrives and makes its objects. Objects stay on the context's thread, which is why I read on the worker and do not make objects there. Attributes and targets are still taken from the finished result, since they are only needed once every object exists.

There are two risks. The worker captures the stack frame by reference, so the caller must not leave until the worker has signalled that it is finished. For that reason `finish()` has to run after `fetchColumns` returns, on both the success path and the error path. The error path matters: if the query fails partway, the consumer must wake up, leave its loop and return the error. Only a batch that reached its full size is reported before the error; the trailing shorter one is not. Any objects made from those earlier batches are simply left in the context.

The test needs a list that spans more than two batches with a remainder, so I use 2·KeyBatchSize+5 items in one set. It checks that the objects follow `fetchIDs` order and that every target resolves to the set. It checks that an object registered beforehand at a batch boundary is the same pointer in the result. It compares the UTF-8 `name` bytes at both edges of a batch boundary. Finally it closes the coordinator and expects the fetch to fail rather than block.